Three places in the retina code each keep their own way of turning a computed pixel coordinate into an int while holding it to the 30000 range: the curve editor, the ambiguity-mark rows and the variability bars and dots. They are near copies, and they do not all treat NaN the same way. Values read from model files can come near the 32-bit limits, so every one of these places has to behave alike. I want a single shared rounding for pixel coordinates with one limit and one NaN rule, used everywhere, so that no caller can drift from the others.

Right now the curve editor has its own anonymous-namespace helper, clamp_coordinate. It returns 0 for NaN, clamps to plus or minus CurveEditor::coordinate_limit (30000), and rounds half-to-even with colour::round_int. The variability code has pixel_of with a local farthest_pixel of 30000 and no NaN check. The ambiguity-mark parser clamps its row against a local farthest_row, also 30000, and then rounds. That makes three copies of one idea with three names for the same number. The one in pixel_of passes NaN straight into std::clamp, whose result for NaN is not something I want to rely on.

I am putting one function, round_to_pixel, next to round_int in the colour rounding header. The limit goes there too as farthest_pixel. The function gives 0 for NaN, clamps to minus and plus farthest_pixel, then calls round_int. Inside it I write the clamp as a chained comparison rather than std::clamp, with the NaN check first, so the order is explicit. I thought about keeping clamp_coordinate and having the other two files include the editor's header, but the rounding header is the natural home. The bars and the ambiguity rows have nothing to do with curve editing, so they should not depend on it.

In the curve editor every call to clamp_coordinate becomes colour::round_to_pixel. That covers adding a point in press_left, moving the held point in drag, stretching and shifting in release, and the drawn x and y in drawn_points. The results stay the same: the same limit, the same NaN rule and the same half-even rounding. The using-declaration for round_int also goes away. CurveEditor::coordinate_limit stays public, since its comment promises callers a range. I define it as colour::farthest_pixel so the two values cannot split, which means the editor header now includes the rounding header. In the variability file pixel_of and its constant go, and correlation_bar_height and variability_dot_rows call round_to_pixel. The ambiguity-mark row does the same and drops farthest_row.

For edge cases, the int arguments of press_left and drag now go through the double overload. That is fine, because any int fits exactly in a double and ints beyond 30000 clamp as before. In drawn_points the shift decalage_x_ is still added after rounding, so the drawn x can go past the limit by that shift, just as it does now. I am not changing that here. For the variability dots, NaN now gives 0 where before the result depended on std::clamp. That is a deliberate tightening.

The test should pin the new function directly. An ordinary half case, 12.5, should give 12, which shows half-even rounding survives. A large negative such as -2e9 should give -farthest_pixel, and 1e300 should give +farthest_pixel. NaN should give 0. The test file needs cmath for std::nan.